When a number box holds text that is not an integer, the error message should name the box by the caption the user sees next to it. Today the name is written separately at each call site, so it can drift from the label on screen. This applies to the line-sync window's Port box and to the number boxes in other windows. A test should hold that tie in place.

In like_onshow, the port comes from BoxInteger(*ui.Edit2, "Port"). The name in the message is a string literal passed by the caller. The caption on screen is built separately in LineSyncForm::setupUi as "Port: ". Nothing links the two, so renaming the caption would leave the message stale. I want the name to come from the caption itself. That means tying the "Port: " caption to Edit2 when the form is built, and letting BoxInteger read the name from the box, so the second argument goes away. The drag and Varnholt windows get the same treatment, so the expected names there are 「每隔」 and 「每」.

In this test, after typing "67x7" and showing the window, the message must still read 「Port」的內容「67x7」不是有效的整數. This probably means the trailing ": " is stripped when the name is taken from the caption. I will also assert NamedByItsCaption on Edit2, so that losing the link fails directly. Otherwise the failure would only show up as a mismatch in the message text.